Adding or deleting a question in the bank is not a single reliable operation today. A new question needs its chapter number, its bank-wide number and the session-mark bookkeeping to all be set together. Deleting one leaves gaps in the chapter and bank numbering. Listings of the whole bank or of a chapter have no guaranteed order. Saving an edited row reports success even when no row changed. I want add and delete to be all-or-nothing, numbering to stay contiguous in insertion order, listings to come back in a stable order, and failed edits to be reported.

Right now `wholeBank` and `chapter` select from Questions with no ORDER BY, so the order is whatever SQLite returns. Any code that walks those sets and assumes QNUM or Call follows row position is relying on luck. The only write helper is `storeRow`, which calls `Update` and then `db_.Commit()`. The query layer has nothing that inserts a question, deletes one, or repairs numbering. Wherever those things happen now, they happen as several separate statements, and I still need to look at how the callers do it.

The real need is atomicity plus an invariant. Within a chapter, QNUM should run 1..n, and Call should run 1..n across the whole bank, both following insertion order. Insertion order is what rowid gives me, so I am adding ORDER BY rowid to both listings and using the same ordering for renumbering. That way what the user sees and the stored numbers agree.

For adding, I open a `Transaction` and compute the new QNUM as `countInChapter + 1` and the new Call as `count + 1`. I build the record, insert it, and read `last_insert_rowid()` for the ID. I also call `SessionMarks::topUp` with the new Call number, so mark storage covers the new question before anything commits. Every failure returns nullopt without committing. I am assuming `Transaction` rolls back on destruction when it was never committed, and that needs checking. Teach is optional, so I only set that column when it has a value and otherwise leave the column default alone.

For removal, I read the row's Chapter, delete it, then renumber that chapter's QNUM and the bank's Call, all inside one transaction. A missing ID returns false before anything is written. I considered renumbering with a single UPDATE built on window functions or a correlated subquery. A plain loop over a rowid-ordered select is simpler, though, and it lets me skip rows whose number is already correct, so the common case of deleting near the end writes very little. The column name goes into the UPDATE text as a string, but only the fixed strings "QNUM" and "Call" are ever passed in. I also expose chapter and bank renumbering on their own, each wrapped in a transaction, so existing data with gaps can be repaired.

Editing gets a variant of `storeRow` that does not commit. It checks that `select changes()` equals 1, so an edit aimed at a row that has vanished reports failure instead of silently succeeding. Committing is probably left to whoever owns the surrounding transaction, and callers still need to be checked to confirm that. Callers also need to move to the new add, remove and edit paths instead of doing the work step by step themselves.

Tests should cover these cases. Adding two questions to an empty chapter gives QNUM 1 and 2, with Call one past the previous bank count. Deleting a middle question leaves QNUM and Call contiguous, and rows after it shift down. Removing an unknown ID returns false and changes nothing. A failure partway through an add leaves no inserted row. The whole-bank and chapter listings come back in rowid order. Storing an edit to a row deleted underneath it returns false.